The XM module's layout is checked in two places. The sound writers test reads an entire module back byte by byte: header, patterns, instrument and sample data. The XM layout test already covers cells, envelopes, sustain, fade-out, relative note and panning on a shared song. A change to the module format therefore means editing two files, and the two sets of checks can drift apart. The module layout should be pinned in one place, next to the other XM checks. The sound writers test should keep only the wave writer's layout and the content promises of the sounds.

The sound writers test file opens with a comment saying it reads back "the sound writers' layouts". It holds a WAV test and ModuleHeaderPatternsAndSamplesFollowTheLayout. That second test builds its own two-channel module with an empty pattern, a pattern holding one note, and a three-sample looped instrument called "beep". It then walks the bytes. It checks the "Extended Module: " signature and name, the 0x1A marker at 37, version 0x0104 at 58, header size 276 at 60, song length, restart, channel, pattern and instrument counts, BPM at 78, and the order table byte at 82. It goes on to check the pattern headers and packed cells, the instrument header size 263 and the sample count, the sample length, loop length and forward-loop flag, and last that the samples are stored as differences (10, then -5).

The other XM test file covers cells, envelope, sustain, fade-out, relative note and panning on its twoCellSong() fixture. Two tests now describe overlapping parts of one format. Cell packing is checked in both, and so is the instrument header region. The header and order table are checked only in the sound writers file.

My plan is to move the header checks to the XM file as a test of their own, ModuleHeaderAndOrderTable, built on twoCellSong(). That way every XM check shares one fixture. I won't reproduce the hand-built module. On the fixture I set the name to "test", the BPM to 120 and the restart position to 1. I push a copy of pattern 0 so there are two patterns, and set the order to {0, 0, 1}. The expected counts then follow from the fixture: two channels, two patterns, one instrument. The test should confirm that. I'll read the signature and name together as one 21-byte string. I'll label each field in its failure message and write the order table offset as 80 + 2, so the layout reads clearly. byteAt and le are already helpers in that file.

The pattern, cell and instrument walk in the old test is not carried over byte for byte. The XM file's comment will list what it covers: the module header and order table, cells packed with every field or with a key-off alone, and the instrument's envelope, sustain, fade-out, relative note, panning and sample. Whether the existing cell and instrument tests actually check the sample length, loop length, loop type and delta encoding still needs a look. If they don't, those assertions belong in the instrument test, so the delta-encoded samples and the forward-loop flag keep their coverage. I shouldn't claim the sample is covered unless it is.

In the sound writers file I rewrite the opening comment to say it holds the wave writer's layout and points to the XM test for the module layout. The content promises stay: effects start and end at zero and share one loudness, and songs last a minute and loop to their start. The WAV test is untouched. Once the XM test is gone, the str helper may be unused in this file and should probably be dropped to avoid a warning. The includes need a look too.

The new test must pin the header fields at their exact offsets. It must also tie song length and the order table to the order the fixture sets, not to the pattern count, so the distinct values 3 and 2 catch any mix-up between them. The restart position of 1 is nonzero, so it catches a writer that always writes zero.